The queue-defaults printing test only checks that a simple composed mark survives office queues. Those queues come preset to fit pages, print two or four to a sheet, mirror, turn, print even pages only, and make two copies. The case that matters in practice is an envelope carrying an online-postage imprint taken from a PDF. That case is never exercised, so a queue default could shift, shrink or turn the imprint unnoticed. I want each parameterised case to print such an envelope and to confirm the imprint lands as one page, sized as the imprint itself, exactly where a plain queue puts it.

Today ItemPrintsAsOnAPlainQueue sets the long-feed checkbox and then calls ComposeMark with the case's format and two fixed dimensions, 25.0 and 10.0. It prints the same page on three queues and reads each job. It asserts that the plain queue gives one page with non-null ink, and that every other queue's ink matches the plain one within 0.3 mm at each edge through ExpectSameInk. This proves that a drawn rectangle is unaffected by queue defaults. It says nothing about the postage path, where a region of a PDF is cropped out and placed on envelope paper. That path is the one users depend on.

My plan is to drive the form as a user would. I write an A4 PDF into the fixture's temporary directory, put its path into edPdf, select rbEPorto, pick the case's envelope through cbEnvelope, keep the long-feed setting from the case, and call BuildPreview. For the fixture I include a shared PdfFixtures support header that probably supplies WriteFile, A4Pdf and the imprint's bounding box in points. Tmp has to be valid before I write into it, so I assert that first.

Comparing against the plain queue alone is not enough here. If the whole A4 page were placed instead of just the imprint, all queues would agree and the test would still pass. So I also pin the plain result's ink size to the imprint's size. The imprint is turned onto upright envelope paper, which means the ink width should equal the imprint's vertical extent (kImprintBottomPt minus kImprintTopPt) and the ink height its horizontal extent (kImprintRightPt minus kImprintLeftPt), each within 0.3 mm. That needs a PtToMm conversion next to PxToMm. I should check that one exists in the helpers.

The shared helper's wording talks about "the mark", which no longer fits now that it compares any printed ink. I will reword its comment and failure message to "nothing printed". The test's comment should also say the envelope and imprint are what print. ComposeMark may still be used by other tests, so I leave it in place. The rotation assumption deserves care: if long-feed cases print the imprint unturned, the width and height check would swap and fail. The parameter table's formats and LongFeed values need a look to confirm every case turns the imprint.